A server that keeps sending reply lines can hold the client. Today a reply is cut off only after too many lines. A reply whose lines are huge, whose lines each arrive just inside the time-out, or whose bytes keep trickling without a line end is never given up. Replies should be bounded by size and by total time as well as by line count, and every reader of a reply should keep the same bounds. Also, leftover state from an earlier control connection should never leak into a new one.

Right now the header caps a reply only at max_reply_lines, with the time-out armed per receive inside read_reply_line. A reply that sends big lines stays under the line cap. So does one that drips bytes just often enough to rearm the timer, or one that never sends a line end. Any of these holds the session indefinitely. The HELP probe for host type reads replies too, and it has its own loop, so the two can drift apart. I want one small class, ReplyBounds, that both readers build per reply and consult after each line. It counts lines and bytes, with two bytes added per line for the line end, against max_reply_lines and max_reply_bytes. It applies an overall deadline of the larger of min_reply_deadline_ms and four line time-outs, or none when the time-out is off. It also requires a line end within one time-out of the previous one, using last_line_ended. When a bound is passed it prints why and sets cancel_requested, so the caller treats it like a lost connection.

A class beats another constant plus copied checks in each reader. The state (start tick, last line end, counts) has to live across calls, and keeping it in one place means the two readers cannot diverge.

The control connection's loose fields (pending remainder, last_line_ended, current_type) move under ctx.control. A reset_control_state call should clear them whenever a control connection opens or closes. That way a stale remainder or TYPE from the previous server is never trusted. read_reply should also start every read with no reply code. Every user of pending_remainder, last_line_ended and current_type needs updating. Tests should check each bound message, one line just over the byte cap, a cancelled read returning false without a message, and that reconnecting clears the remainder and TYPE.